With GCC 12 at -O3, the build warns under -Wrestrict about a possible overlapping copy where FittedLine builds a section line by concatenating a string literal with a std::string. The warning is a known false positive in GCC's standard library. It makes the build noisy and could break builds that treat warnings as errors. The wanted outcome is a clean build without changing behaviour.

In FittedLine, when a section line has a closing ']', the code returns "[" plus a std::string built from a substring of the line, plus "]". The arithmetic is sound: std::min(close, room - 1) - 1 chooses how many characters follow the opening bracket. The string pieces are distinct temporaries, so they cannot overlap. The -Wrestrict warning comes from how GCC 12 inlines operator+ at -O3, not from this code.

One option is to rewrite the expression, for example by reserving a string and appending each piece. That would make a simple line harder to read only to satisfy the compiler. It also would not fix the same pattern elsewhere: the key-map assembly and the trace line hit the same warning. So I'll wrap only this return in a push, ignore "-Wrestrict", pop block, with a comment explaining why. That keeps the suppression as narrow as possible. A test should pin down that the output stays the same, for example that a truncated section line still ends in ']'.